Two things in the main window are wrong today. First, the title reads "Fotorake 1.0-" followed by the project's file path. It should read "<project name> — Fotorake", and the project should take the name of the file it is saved under. Second, when a paused download is resumed, the figures shown cover only the part after the pause. The error log, the Monitor's error and picture counts and the status bar should cover the whole run. A run restarted instead of resumed should begin with a fresh log and fresh counts.

The frame tests still expect the old title: "Fotorake 1.0-" plus the chosen file's path. The first-run-save test checks only that one save proposal was offered. It does not check what the proposal is called or whether the project picks up the file's name. I want that test to confirm three things. The proposal ends in "/127.0.0.1.FRP", taken from the first task's site. After the save, the top tree item reads "Named", after the chosen file. The title is "Named \u2014 Fotorake". The other window tests probably need the same title change, with "New Project \u2014 Fotorake" before any save.

The larger problem is resuming. A paused run restarts in a new window from the visited and queue files. The CLI tests expect the resumed end figures to cover only the second part: 30 minus the pictures before the pause, and zero pages. So the counters and error rows from before the pause are probably lost or overwritten. A user who resumes sees a run that looks smaller than it was. I want the counters and the log rows from the first part carried into the resumed run. The counts then have to survive the pause alongside the pause files, and be discarded when the user declines to resume.

One other approach would be to rebuild the error count on resume by counting the rows already in the log file. That only covers errors. Pictures, pages, bytes and elapsed time would still start from zero. The CLI test expects bytes and elapsed time to grow across a resume, pictures not to drop, and pages to end at 1. So the totals themselves need to persist, and the log file must be appended to, not truncated. In the restart path the log and the stored totals must go away with the pause files, so the restarted run's figures are its own.

For the tests, the gallery server has to produce failures throughout the run. The new third constructor argument to GalleryServer probably turns that on. The pause must come only after at least one picture has been downloaded and at least one picture error has been counted. Otherwise the log could be empty at the pause and the carry-over would go untested. I will add a small helper that reads the error log in the picture folder and counts CRLF-terminated rows. That keeps the check independent of the row format.

At the pause, the row count should be strictly between 0 and 13, and the Monitor's error field (1035) should equal it. After the resumed run completes, I expect 13 rows: twelve for pictures missing between the real ones, and one at the end. The Monitor should show 13 errors (1035), 12 pictures (1034) and 1 in field 1023. The status pane labelled StatusPane1 should contain "Downloaded:12/", which shows that the whole-run figures reach the status bar too.

In the decline-to-resume test, the site also fails throughout. After the fresh run completes, the log should hold exactly 13 rows and field 1035 should read "13". If rows from the abandoned first part had leaked through, the count would be higher, so this pins down the reset. The existing checks on pictures, stored names and the "Download Completed." message stay as they are.